We have benchmarks for how fast entries go into one folder of the image tree, but none for siblings whose long names are cut down to the same Joliet stem. When many names share a stem after the cut, each new entry has to be told apart from the others. That work may grow much faster than the number of files, and nothing would show it. I want a benchmark that scans a folder of such names next to an equal folder of short, distinct names at a few sizes, and reports both times and their ratio so any superlinear cost is easy to spot.

The existing benchmarks in this file cover scanning one folder, single-file additions in order and shuffled, and entry/dir lookup. In all of them the names are probably already distinct when written, so none of them exercises the path where a Joliet name runs past the length limit, gets cut, and then meets its siblings. The companion tests now check that no two entries of a folder share an identifier in either tree, and that Joliet names stay within kMaxJolietName. So the tree has to add a distinguishing tail whenever cut names meet. If finding a free tail means walking the siblings or retrying candidate tails one by one, a folder of n such names costs far more than n short names do, and that is what I want measured.

I build the input in a w32::MemoryFileSystem so disk speed plays no part. It holds two folders. /long has n files named 68 'n' characters, a four-digit counter and ".txt", which is 76 units and cuts to one 64-unit stem, so every name collides after the cut. /short has n names of 20 units, "a-short-name", the counter and ".txt", which stay unique as written. Both sets have the same count and size so the only difference is the cutting. Each timed pass calls ClearAll and then AddDir of the folder into FRoot of a TTarnelBurner built with nullptr. I pass DoNotOptimize on the root's children so the work is kept.

I time the two folders myself with steady_clock inside each iteration instead of running two separate benchmarks. That keeps them under identical conditions and lets me report a direct long/short ratio. The counters are per-iteration averages in milliseconds plus the ratio of the totals. The ratio is the key figure: if it climbs across the runs at 1000, 2000 and 4000 names, the cost per entry for cut names grows with n. Google Benchmark's own timing still covers the whole iteration.

This needs chrono and cstdio for snprintf. I reset the file system to nullptr at the end, as the other benchmarks do. I register the benchmark with millisecond units, matching the three benchmarks that add entries. No behaviour changes here. Correctness of the tails is pinned down by the tests, not by this benchmark.